When the optimizer finishes, the player gets no word on whether it improved anything, or by how much. The game screen should report the starting and best scores. If the starting program never won, it should not present the cut-off as a real score.

The Optimizer keeps `acceptedScore` and `foundScore` privately, and of what it found only `result()` is public. Once the search ends, the game screen swaps in the result without knowing how it compares with the player's program. The first call to `advance` flies the starting program and sets both scores from `evaluate(world)`, and that value gets overwritten as the search goes on. So I need to keep a separate `startScore` and record `world.mission->won` at that moment in `startWon`. `evaluate` returns only the cut-off when a run fails, so a score without that flag would mislead.

I'll add read-only accessors: `startingScore`, `bestScore` and `startingProgramWon`. I won't expose the accepted state, because the screen only needs those three values. Lower scores are better, so the screen treats "best < starting" as an improvement. A test should pin down that the starting score stays fixed across iterations and that a failing start reports not won.